The signing tool computes a package's SHA-256 on its own, separately from how the rest of the release code hashes files. The two could drift apart and produce different digests for the same file. The tool's digest should come from the shared release hashing, so signed metadata always matches what verification expects.

Right now `sign` opens the package, feeds it into a local `QCryptographicHash` with Sha256, and hex-encodes the result into `release.sha256`. It fails if the open or `addData` fails. That logic is probably repeated wherever a downloaded package gets checked. Any difference in encoding, such as case or the prefix, would make signatures fail to verify. I'd rather use the `Release` helper, `Release::fileSha256`, which takes an open `QIODevice` and returns the hex digest, or an empty string when reading fails. I'll check that it exists with that contract, or add it.

With that helper, the failure check becomes "open failed, or the digest is empty." The error message still uses `package.errorString()`. The `QCryptographicHash` include is no longer needed here. `release.size` still reads `package.size()` after hashing, which is fine because size does not depend on the read position. A test should check that the signed `sha256` for a known file equals the verifier's digest, and that an unreadable path still gives the "cannot read" failure.